When a batch run is killed, the next run into the same output folder has to clean up after it. Today it cannot tell exactly which empty name-holding files the dead run left behind, because nothing on disk records them. A later run should remove precisely the killed run's leftovers: its hidden temporary output, its empty placeholders and its settings folder. It must never leave behind something that looks like a result, and never touch a file another live conversion is writing.

Right now a run killed mid-batch leaves two entries in the output folder: a hidden ".part" temporary file and a zero-size file that reserves the final name. The hidden file is easy to trace back to its owner, but the placeholder carries the real output name, so nothing ties it to the run that made it. Cleanup of placeholders is therefore a guess. I can't put the owner into the placeholder's name, because it has to hold the exact destination name. So I'll have each run keep a hidden list of the names it has reserved, a dot-prefixed file ending in ".names". The next run then deletes exactly those names, and the list too. For temporary files, deciding "still being written" from a process id is probably fragile. Holding a lock on the temporary file while writing is a clearer signal, so the destination-name test has to take a lock on its "running" file.

Tests must change to match. The killed-run signals test now expects three entries in the folder. Each one must be either hidden and ending in ".part" or ".names", or empty. The worker test has to count the name list on its own, not feed it into the ".avi." substring logic used for temporary files, and it should expect exactly one list.